The serial port offers no control over its lines. Opening a port always raises RTS. The user cannot set DTR or RTS, cannot switch on RS-485 mode with its RTS polarity and delays, and cannot see the input lines. A "串口设置..." menu item and its box should provide these controls.

Every new piece of text in that box needs to be translatable. So do the plain reasons ovelin-cli prints when a port cannot be opened: device missing, no permission with the dialout hint, busy, or not a serial device. Untranslated entries show up as raw Chinese in other locales.

This file is the `l10n` table of `QT_TRANSLATE_NOOP("Ovelin", ...)` entries. They exist only so lupdate collects strings into the "Ovelin" context. Today the table ends its menu section with the log-to-file items and its message-box section with "数据长度应为偶数个". It has nothing for serial control, because there is no serial control yet: `ConfigureSerialDevice` just raises RTS with TIOCMBIS at every open.

The feature moves RTS, DTR and RS-485 into `platform::SerialControlSettings`, which `CSerialPort::SetControl` applies. The window needs a box for it, so this table needs an entry for every literal that box shows: the menu item, the title, the output-lines and input-lines group labels, the hint shown when the input lines can't be read, the RS-485 checkbox, the two RTS polarity options, the two delay fields and the close button. I keep them in their own commented block next to the menu items so translators see them together.

The open-failure reasons are now available alone through `SerialOpenReasonText`, and ovelin-cli prints them, so the fixed reason strings get entries too. The permission text must match the source byte for byte, including the full-width parentheses and the usermod command, or the lookup silently misses. `Rs485RefusalText` builds its message with `strerror` at run time. Probably that string needs separate handling rather than a fixed entry here; I still need to check how it is shown.

A test should check that every literal passed to translation in the new box and in the reason switch appears exactly in this table.